Selecting a unit, meaning purging its pending commands, marking it loading, clearing the memory views and asking for its unit info, happens only inside the desktop unit list's click handler. quadrel-ctl, when it runs as a client on the line owner's core, has to select a unit exactly as that click does. Make this selection reachable from the shared core, so both paths behave the same and cannot drift apart.

Today UnitPane::lstQRD_ItemClick does the whole selection itself. It purges queued commands for the previously selected unit and for the new one, sets model.objSelectedUnit, calls status.memory().Keep() and model.ClearUnitStatus(), sets loading on, clears the memory locations and rows, unticks select-all, and sends CmdGetUnitInfo with kRequestPriority, which is 1. A ctl session running on the owner's core gets a select callback in OwnerLine, and that callback needs the same behaviour without reaching into a widget. So I move the steps into QuadrelCore as SelectUnit. The core already holds model, link and status, but it keeps no reference to the Views it is constructed with. I add a views_ member, initialised last, which matches its declaration order after recovery. The view clearing then goes through the Views interface. That probably requires ClearMemoryLocations and ClearMemoryRows to exist on Views and not only on the pane, which still needs a look.

The pane's focus bookkeeping stays in the pane, because it is about widget focus and not about selection. kRequestPriority becomes unused, so I drop it and pass 1 directly. Order matters: the old unit's purge happens before the model is reassigned, and Keep() is called before the new purge. A test should select unit A and then unit B with commands queued for both. It should check that both units' commands are gone, that exactly one CmdGetUnitInfo(B, 0, 1) is queued, that loading is set, and that the views were cleared. It should also cover the first selection, when no unit was selected before.